The worker process and the program that starts it exchange framed messages with no agreement on which version of that exchange each speaks. If the installed worker binary comes from a different build than the program, requests are decoded on an assumption that may not hold, and the result is misread answers or odd failures rather than a clear error. Each side should announce its version before any work is handed over. A worker facing a program of another version should stop at once, say why on stderr, and take no work.

Right now the worker's main loop reads frames and treats every message as an engine::Request to hand to RequestHandler, from the very first one. The worker never announces what it speaks, and it never checks the other side. The header is gaining kProtocolVersion, helloMessage() and helloVersion(). The client side is tracking a per-lane greeted flag, so the worker needs its half of the handshake.

Before the read loop, once capMemory and watchForTheProgramsEnd are in place, I write a framed hello. If that write fails, the pipe is already gone, so I return 1. I keep a greeted flag. The first message is not a request: I take its helloVersion. helloVersion returns -1 for anything that is not a hello, so a peer that skips the hello also fails the check. On a mismatch I write one line to STDERR_FILENO naming both versions and exit with 4, a code distinct from the plain failure so the program can tell the case apart. On a match I set greeted and skip that message. A later frame in the same buffer is then handled normally as a request.

The header also replaces Failure/failureText with ErrorKind/errorText, adds Response::failed, and renames failureMessage to errorMessage. The bad_alloc fallback therefore builds its answer through Response::failed with ErrorKind::OutOfMemory and errorMessage, instead of setting fields by hand. I'm assuming failed() still fills in the Transform result that the hand-written code used to title "Error"; that needs a check in its implementation. Tests should pin three things: a matching hello leads to normal answers, a wrong version or a non-hello first frame ends the worker with code 4 and no answer, and out-of-memory still reaches the program as an OutOfMemory error.